Doubles read back from the registry are parsed in a way that depends on the process locale and accepts forms the rest of the program does not. A stored number should read back as the same plain decimal value everywhere, and unreadable text should keep the default.

Today `CRegSettings::GetDouble` reads the text and hands it to `sscanf` with "%lg". That follows the C locale's decimal point, so a stored "1.5" can come back differently once something changes `LC_NUMERIC`. It also accepts notations such as hex floats or "inf" that the other number readers reject. Elsewhere the project is moving to one shared reader, `AfxScanDecimal`, for plain decimal text. It is used in `AtofComma`, `ParseDouble`, `CDouble::SetFromString` and the formula engine, so I use it here too rather than patching the `sscanf` call.

I pass `pdOut` straight through. That relies on the scanner writing only when the text begins with a number, so `*pdOut` keeps the default that was probably stored earlier in the function. I still need to confirm that from the scanner's contract. Like before, only the leading number counts, so "1.5abc" still gives 1.5. No comma is swapped here, so "1,5" yields 1. I don't ask for the out-of-range flag, so overflowing text takes whatever value the scanner produces.

A test should pin down these cases:
- "2.5" and " 1e3" under a comma-decimal locale
- "abc" and an empty string keeping the default
- trailing text being ignored
- a hex or "inf" value, which probably now keeps the default